A station that waits for the next board can grab the board it just failed, because that board still sits in its bootloader and gets probed. Also, several channels in one process that finish boards in the same second may give two of them the same serial number. Both must stop.

Today ConnectStep always falls through to the idle path. It counts connectPolls and probes a bootloader that is already running on a fixed cadence of IDLE_PROBE_EVERY, first at the current speed, then at 115200. That is how a failed board that never left its bootloader gets taken again. I want a per-channel switch, idleProbe, which defaults to true so present behaviour holds. When it is false, ConnectStep returns before the counter moves, and only a power-on announcement connects. It has to be set before StartComThread, since the com thread reads it. I keep the power-on path; dropping it would break normal use.

For serials, FinishBoot builds the serial from one random byte of c.random(), the test-mode code and the current time. Parallel channels can collide within one second. I force the low serialTagBits bits of that byte to serialTag. I clamp the bit count to 8 so the shift stays defined. Tests should pin down that two tags give different bytes, that 0 bits leaves the byte fully random, and that with idleProbe false no probe is sent.